Large documents still freeze the window during everyday work. Saving, Find, Replace All and the check for changes made by another program can each stall the interface for seconds, with no progress shown and no way to stop. Only opening a file has a progress dialog with Cancel. Also, the offer to break very long lines comes only when a file is opened. A paste or typing can still create a line that makes every key slow or hangs the editor. These operations should stay responsive and cancellable, and long lines that arrive later should get the same offer.

Today `runWithProgress` in the opening code builds its own `QProgressDialog`, polling timer, event loop and `QtConcurrent` future, so only opening gets that behaviour. Saving, the checksum read in `checkExternalChange`, the search's whole-document fold and `replaceAll` all run on the GUI thread. `offerToBreakLongLines` runs only for text being opened, and its test is only the longest line's length against `softLimit` and `hardLimit`. I will move the dialog machinery into a shared `WorkProgress` widget. `runWithProgress` then becomes a one-line wrapper, and the other paths can reuse it, with `runInSlices` for GUI-thread work such as taking text out of the document.

In the header this needs several declarations. The first is `writeInBackground`, which returns `std::optional<SaveResult>`, so `core/safesave.h` has to be included; empty means the user cancelled before anything was written. Next is `foldInBackground`, which takes an optional existing dialog so that Replace All can show the fold and the replacements under one dialog instead of two in turn. The external-change check splits so its answer can arrive after a background checksum. `answerExternalChange` takes the result, and `m_stampChecking` stops a second check from starting while one is still running. For arrived lines, `offerToBreakArrivedLines` covers a range, and a shared `askToBreakLines` builds the question for both open and edit. `m_keepLongLines` records that the user declined once, so later edits ask again only about a line that `LineBreaker::mustBreak` says may not be kept. That test now also weighs the estimated key cost against `maxKeyMs`, not just length.

Edge cases need care. Below `FoldAtOnceChars`, or when the engine does not need a full fold, folding must stay synchronous. Cancelling Replace All keeps the replacements already made as undo steps and shows no "finished" box. Cancel on a must-break line should take the edit back, while No on a line that may be kept keeps it. Tests should cover these cases:
- a paste over `softLimit` triggers the offer, and after No, a second paste does not, unless the line must break;
- cancelling a save leaves the file on disk untouched;
- a cancelled fold makes `findMatch` return false.